In loop steps, reducing a held block has its own special path. Its argument is pre-read into a register, and it needs a separate out-of-line quick helper so it does not slow every store. This reduce should be read the same way any made value is read, giving identical results with one less special case.

Today the step builder computes `values` as `&x.args` for any `makes_block` expression, and a held reduce also has `makes_block` set. So its argument is read into a step register. `poke_step` then sees a non-zero `s.arg`, checks `reduces_held`, and calls `held_reduced_quick(out[1], out)`. That is a noinline wrapper kept out of line only so the native reader's call does not lengthen every store's entry. I want `reduces_held` tested first in the ternary so it yields no values. With `n` at 0 the step's arg is probably 0, and `poke_step` falls to `read_made`. That path, probably through `block_made`, reads the argument with `builtin_argument` and calls `held_reduced_of<QUICK>` itself. Order matters: testing `makes_block` first would still catch the held reduce.

Once this is done, the `reduces_held` branch in `poke_step` and `held_reduced_quick` can both go. The comments about what holds `a` need rewording, because the block is no longer held "by its word" in the register sense. I still need to confirm whether `read_made` uses the QUICK or the collecting variant there, and whether that is allowed at a step. Tests should pin down two cases inside a loop: a held block of plain values reduces to the same block, and a block with non-plain values still falls back correctly.